In the Band Line Properties dialog, switching a line from Automatic to Freeform leaves the height box empty. The user must then type a height from scratch, with no hint of how tall the line is now, and pressing OK with the box still empty is refused. Choosing Freeform should fill the box with the marked line's present height, shown in whichever unit (inches or points) is selected. The user can then keep it or adjust it. A height the user has already typed should be left alone.

Right now the Automatic and Freeform radio buttons only run EnableFreeform. That enables or disables the inches, points and height controls and does nothing else. So once the user picks Freeform, the height edit stays as blank as it was, and OK rejects a blank height. I want the dialog to suggest a starting value. The natural one is the height the line already has.

I'll add a helper that runs right after EnableFreeform. It returns early unless Freeform is checked and the height box is empty, so nothing the user typed gets overwritten. Clicking Automatic does nothing new either. To find the line it walks the bandRecords in the layout tables up to kBandLineCount. It skips kBandFree records and records without kLineMarked, and takes the first marked one. It picks kHeightPoints or kHeightMeasure from the points radio. It then converts the line's pixelHeight through PixelsToDisplayUnits and the metrics. The value goes out through the existing ShowHeight, so the formatting stays consistent with the rest of the dialog. That conversion needs the units header.

When several lines are marked, using the first one is a reasonable default. Whether ShowHeight already handles every unit mode needs a look. A UI test should open the dialog on a marked record line via F9, click Freeform, and read the height box. The box must not be empty at that point, and typing a new value and pressing OK should still make the line freeform.